Several member names in the distribution editor's model are hard to read. The handler that clears a refusal message and its red marks when the timer fires, the routine that loads the chosen pattern into the table, and the routine that checks the table for errors all have opaque names that say nothing about their jobs. The same is true of the two sound cues played on a refusal and after a successful save. Give these routines and cues names that state what they do, so the code and its tests read clearly. Behaviour must stay exactly as it is.

Today the model wires the timeout of `m_timer1` to `Timer1_Timer`. That routine empties the status text and clears the red marks on the type field and on the quantity cells. `selectPattern` calls the private `List1_Click`, which loads the row at `m_currentIndex`, sets the type, moves the slider, lays out the rows if the slider did not move, and then runs `Critica`. `Critica` resets `m_erroTabela` and `m_totalPositive`. It then refuses an empty type with "Erro: Especifique um tipo de delito" and any non-numeric quantity with "Erro: Dados não numéricos no intervalo %1". On a refusal it plays `m_cues.TocaAbaixo()` and starts the timer. After a successful save in `Salva_padrao`, `TocaHappy()` plays.

None of these names tells a reader what happens. The timer handler is named after the timer, and the loader is named after the list event it once answered. The check and the cues carry names whose meaning is unclear from the code. I want each name to describe the behaviour: `clearRefusal` for the timer handler, `loadSelectedPattern` for the loader, and `checkTable` for the check. On the cue object, `playRefusal` and `playFound` replace the two cue names.

I keep this to a pure rename with no change in logic. The bodies, messages, timer interval and order of calls all stay as they are. It is tempting to rename the neighbours too, such as `Salva_padrao`, `Forma_Menu`, `Quantidade_KeyDown`, `Label3_Click` and `abrearquivo`. Doing it all at once would make the change hard to review, so I leave them for later. I also keep the timer's object name "Timer1" and the `Timer1()` accessor the tests use, since they name the timer itself and not the handler. `m_erroTabela` and `m_totalPositive` keep their names as well.

Several other places have to move with the model. In the header, `Critica` and `Timer1_Timer` are public, so their declarations change. `List1_Click` is private, so only its declaration and its one caller change. Two comments name the old routines and need updating: the one on `selectPattern` about always loading, and the one on `reportError` describing a refusal. The sound-cue class must rename its two methods, and I still need to look for other callers of `TocaAbaixo` and `TocaHappy` elsewhere in the project, for example in the main window. Because `Critica` and `Timer1_Timer` are public, any view or window code that calls them directly also needs a look and a rename.

For edge cases, the refusal path in `failSave`, `reportError`, the key handling in `Quantidade_KeyDown` and the type and digit checks all play the refusal cue. Every one of those sites must switch together, or the build breaks where the old name lingers. `botao_Click` runs the check for buttons 0 and 2, and `UsarComoPadrao` runs it before handing over. Both only change the name they call, and the hand-over still stops when `m_erroTabela` is 1.

The existing tests should keep passing with only the names updated. `timer1ClearsMessageAndMarks` should still show that the interval is 3000 and that running the check marks the bad cell and the empty type. It should also show that clearing the refusal empties the status and drops both marks. `clickClearsMark`, `layoutKeepsHiddenTextsUntilConfirmed`, `handOver` and `handOverRunsTheCheck` call the check or the timer handler directly and need the new names, with their expectations unchanged. That confirms the rename leaves behaviour alone.